Verifying the zlib checksum costs more than it should. Today, after the whole stream is inflated, the Adler-32 is computed in one separate pass over the entire output buffer. For large outputs, most of that buffer has long since left the cache, so that pass mostly waits on memory. The checksum should instead be taken while the freshly written bytes are still cached, so decompressing with checking on gets closer to the speed with checking off. The results must be unchanged: the same checksum, the same errors, and the same treatment of output that already holds bytes.

Right now `Inflater::inflate` loops over blocks until the last one or an error. Afterwards `zlibDecompressTo` reads the stored big-endian trailer and compares it with `adler32(output.start, output.used)`. That is a full second walk over everything written. The decoder has just produced each block's bytes, so summing a block when it finishes reads mostly cached data, not cold memory. To do that, the checksum has to carry its state from one block to the next. I plan to split `adler32` into a function that continues from a given value. It unpacks `a` from the low 16 bits and `b` from the high 16. `adler32` itself becomes that function started at 1.

In `inflate` I reset `outputAdler32` to 1 and record `summed = output.used` at entry. Starting from `output.used` rather than zero matters because the output may already hold bytes. The value then covers only what this run appended, which is the same range the old whole-buffer call covered when output starts empty. The per-block checksum runs only when `checkAdler32` is set and the block succeeded. On an error the sum is left partial, but that value is never compared, because the error comes back first. I keep the update inside the block loop rather than hooking it into the output's growth, because block boundaries are the natural point where output is complete and recently touched. Blocks are usually large enough that the call overhead is negligible. Whether `output.start` can move when the buffer grows still needs a look. Reading through `output.start + summed` after each block is fine either way, since only offsets are kept.

`zlibDecompressTo` then compares the stored trailer with `inflater.outputAdler32`. A test should pin down that continuing from any split equals the whole checksum. The splits should include 0, the full length, points around the 32-byte vector width, and the 5551/5550 reduction chunk bound. The data should include all-0xFF input, so the carried sums sit close to the modulus.